`mod` mishandles a dividend that is smaller in size than its divisor. The answer should be the dividend itself, with its own sign and unit. Instead, a tiny dividend such as `mod(1e-15, 1)` or `mod(1 mm, 1 km)` seems to come back as something else, probably zero. Users need the exact dividend back whenever no whole divisor fits into it.

Near the edges, `mod` probably cleans its remainder up: a result that is only rounding noise is snapped so that the remainder is never the divisor. That cleanup likely measures the remainder against the divisor or the dividend's precision. So a dividend like 1e-15 or 5e-14 against 1, which is tiny but entirely genuine, is taken for noise. A remainder only becomes suspect once a divisor has actually been subtracted, and rounding can creep in. When the dividend's magnitude is already below the divisor's, nothing has been taken away. The right answer is the dividend unchanged, with its sign (so `mod(-1e-15, 1)` stays -1e-15 and `mod(1e-15, -1)` stays 1e-15) and its own unit (`mod(1e-20 km, 1 m)` stays in km). I'd put that as an early check, before the cleanup runs, rather than loosening the noise threshold. Loosening it would weaken the guard that the existing ARemainderIsNeverTheDivisor cases rely on, and the comparison still needs to happen in a common unit.

The tests should pin down several things. One is tiny and huge magnitudes, like 1e-300 against 1e300. Another is mixed units. A third is `mod(0.05, 0.15)`. I also want an exact bit equality for `mod(5e-14, 1)`. And cases where a divisor was removed, such as `mod(1 + 1e-15, 1)` and `mod(1.1, 1.1 - 1e-15)`, must keep their 1.110223e-15 remainder. I'd also add `mod(1, 0.3)` giving 0.1 to the existing group.